The AVX2 path that writes Shift-JIS, EUC and JIS into UTF-8 costs more than it should, because it gathers and shuffles every byte. It should run faster and still write exactly what the writer's store_row writes. The overview comment at the top of this file must keep naming the right functions.

The AVX2 path into UTF-8 currently takes 64-byte units and gives each byte four bytes of a register. A pair's first byte gathers its form from the table, an ASCII byte stands for itself, and a pair's second byte gets nothing. Byte shuffles then pack each group of four by its length. Without a byte compress instruction, that gathering and packing is the costly part. I am replacing it in the wide file. A register at a time, I work out each byte's place in the forms table on 16 bits. A pair's place is row * 94 + cell less the first one. Any other byte's place is its own entry after the rows. The places are then read one after another, each form is stored whole, and the output moves on by the form's length.

For that, the table in the header gains entries after the 94 * 94 row forms. These cover ASCII and half-width katakana 0xA1-0xDF. The block function is renamed store_jis_block_as_utf8_wide. This file only keeps an index of conversions in its opening comment, so the UTF-8 line there has to name the new function. Nothing else here changes. Tests should compare the wide output with store_row on ASCII, katakana, pairs at the row and cell edges, and mixed units. Row cells without a form also need testing, because the old code wrote U+FFFD's form there, and the new table entries probably need to do the same. That still needs a check.